The document-reader robustness tests run every reader inside a single test. The deep-document case in particular runs one death-test child per reader in sequence, so one test takes a long time, which gets in the way of per-test timeouts. When one reader fails, the report names only the whole row, and that reader cannot be run or filtered on its own. I want each reader and each case (undamaged, huge or truncated, deep) to be its own test, named after the reader. Each should stay well under a minute and show up on its own in results and filters.

Right now there are three plain tests: EachAppliesItsUndamagedDocument, HugeAndTruncatedDocumentsApplyNothing and DeepDocumentsApplyNothingAndCrashNothing. Each loops over readers() and streams reader.name into the failure messages so the failing reader can be traced. The deep case wraps each reader in an EXPECT_EXIT under the threadsafe death-test style. The child builds the deep document and exits 0 when refuses() holds and 3 otherwise. A stack overflow shows up as a signal. So one test forks a child per reader and re-executes the binary each time. Its run time grows with the number of readers, and a single failure shows up as a failure of the whole row.

The loop body is already independent of everything except the reader, so a value-parameterised suite is the natural fit. I'll add a fixture DocumentReaders deriving from TestWithParam<size_t>, which picks its reader from readers()[GetParam()]. Each TEST_P then becomes the old loop body with no loop. I'd rather parameterise on an index than on the Reader itself. Printing a Reader as a parameter would need a PrintTo or would dump raw bytes, and an index keeps the parameter cheap while the name is derived separately. The alternative of writing one TEST per reader by hand would duplicate code and drift whenever a reader is added. A Range<size_t> from 0 to readers().size() tracks the list automatically.

For the names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. Googletest accepts only alphanumerics and underscores in parameter names. Reader names are probably human-readable strings with spaces or punctuation, so the generator maps every non-alphanumeric character to '_'. It casts to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, which needs <cctype>. One edge case still needs a look: two readers whose names sanitise to the same string would produce duplicate test names, and googletest rejects that at startup. The current reader names should be checked once for that. The generator and fixture live in the anonymous namespace next to refuses(). The instantiation goes after the TEST_P bodies at file scope.

The deep test keeps setting the threadsafe death-test style inside the body, now once per reader. Its comment about the child running "the whole row" becomes "the whole case", since each child now handles a single reader. The diagnostic messages still include reader.name even though the test name carries it too, and that redundancy does no harm. The instantiation calls readers() when googletest registers the tests at start-up, not at static-initialisation time, so readers() must be usable then.

The tests pin down the same behaviour as before, per reader. An undamaged document changes state and leaves the instrument healthy. Huge and truncated documents are refused with state unchanged. A deep document is refused without crashing. I'd also check that the listed test names come out as one per reader per case, under the EveryReader prefix.